The levelling passes that take a table and a histogram per channel, and the map-only forms, now come in portable, AVX2 and AVX-512 shapes. None of them is held to the reference. A slip in a vector path, such as a wrong lane, a lost top byte, a miscount at a row end or a write past the last counter, would go unnoticed. The existing fast-pass test also labels every alpha-keeping pass as "keeping-alpha", which is ambiguous now that AVX-512 has one too. I want every channel pass and map, on every usable pass, checked bit-for-bit against the reference, and failures that name the pass exactly.

Today the test file checks only the single-table pixel passes. `fastPasses()` collects each usable pass and, where one exists, its alpha-keeping form. The alpha-keeping entry is always named "keeping-alpha", and `name` is a `const char*`, so a per-pass label cannot be built. Now that `alphaKeepingFunction` returns something for avx512 as well as avx2, two entries share that label, and a failure message would not say which one broke. I will make `name` a `std::string` and compose it from `passName(pass)` plus " keeping alpha". The concatenations that used to wrap `fast.name` in `std::string(...)` then become simpler.

The larger gap is the per-channel family: `mapAndCountChannels` and `channelPassFunction` for each pass, and the map-only `mapChannels` and `channelMapFunction`. I will not write a second, separate content generator for them. The existing one lives inside the body of the pixel test, as lambdas and a switch over `content`. I will lift it into a `fillContent(in, content, rng)` helper with `kContents` beside it, and lift the size list into `kPassSizes`. Both tests then cover the same 14 contents and the same odd sizes, down to single-pixel rows and columns, with `w % 3` padding.

For the comparison I will write one helper that returns an `AssertionResult` so the caller can add context. It runs `mapAndCountChannelsReference` once per alpha setting. It then runs every channel pass, starting with the dispatched one, and every map function, each both out of place and in place. It compares the pixels and checks that padding is untouched on both frames. The histograms start from a non-zero pattern, because the passes add to them rather than overwrite them, and a pass that cleared them first must fail. The helper also covers `countChannels`: its counts must equal the reference's, and the frame must be left bit-identical, since it may be the host's output buffer. The loops over passes start at index 1, from the first pass after the reference, probably `Portable`. `ChannelTables` is probably an array type and cannot be returned from a function, so I will wrap it in a small `Tables` struct that a generator can return.

The tables need to reach the branches the AVX2 passes take. Stretches from `buildLevelTable` get worked out in closed form, and other tables get looked up. So the generator produces three kinds: all random tables; all stretches, with fractional blacks, an occasional clipped preview and sometimes a narrow 40-to-42 range; and a mix where channel 1 is random beside two stretches. A separate test is exhaustive over whole points. It spreads every black/white pair across three channels, on a 256-pixel frame where each channel holds every level in shuffled order. Every seventh case uses a clipped preview, and another case nudges one entry by one so that a near-stretch must fall back to lookup. A 1080p frame with noise bands, a flat strip and grained gradients covers long rows.

The page-end guard needs to hold three histograms as well as one. I will make its accessor a template, `at<T>()`, which places any counts type so that it ends at the inaccessible page. I will then run every channel pass into a guarded `ChannelHistograms`, so that a read or write of counter 256 faults.

The tests must pin down exact pixels, padding, accumulated counts and top bytes, for in-place and separate frames, and `countChannels` must write nothing. I will also print the checked pass names so a run shows which shapes it covered.